Building and sorting a result list over a large file is slower, and uses more memory, than it needs to. Each line is first built in a temporary buffer and then copied into the list. Every line carries a sort key from the moment it is added, so the list is larger than necessary while it is being filled. Sorting a big list uses only one core.

A large file should be collected and sorted with a second core doing part of the work. Each line should be written only once. Lines should still come in file order, and a Stop should end the list exactly where a single walk would end it. Sorting must stay stable, so equal lines keep the order they were added in.

Today `LineTable::append` checks the limits and copies the line into the last `QByteArray` block, starting a new reserved block when the line does not fit. It records a `Place` and calls `unsort()`. It then pushes a `Row` whose key is taken from the line's first bytes while they are still in the cache. `sort()` sorts `m_rows` on one thread, writes the line numbers into `m_order` and frees `m_rows`, so only one of the two vectors is ever filled. Appending after a sort calls `unsort()`, which rebuilds every row with its key from `m_order`. As a result, one late line after a sort costs a pass over the whole list.

The costs sit in three places. Every row holds a 64-bit key and a line number for as long as the list is being filled, which is more than the line number the list finally keeps. Every line is also built twice: `writeLineBytes` fills a `QByteArray`, and `append` copies it again. Finally, the sort never uses a second core, even though the radix passes on separate first-byte buckets are independent of each other.

Here is my plan. Rows will exist only while `sort()` runs, and their keys will be taken in one pass over the lines in memory order. Before a sort the list is just `m_places`, and each row shows the line with the same number. After a sort, `m_order` maps rows to lines, and lines added later get pushed onto it so they show last until the next sort. That removes `unsort()`, and `lineAt` becomes the identity or an index into `m_order`. Its bounds check, which used to come from `vector::at`, becomes an explicit `std::out_of_range` throw. For appending in place, I split `append` into a room-then-written pair driven by a templated `appendWritten`, so the line-formatting code can write its columns straight into the block. Blocks become a fixed `LineBlock` plus a used count rather than growing `QByteArray`s. Probably that only commits the pages it touches; `LineBlock` still needs a look to confirm.

For the parallel sort, I considered sorting halves and then merging them, but the radix sort already partitions on the first byte. So I take the first-byte count once and pick the bucket boundary nearest the middle. I permute the rows on that byte and hand each side to `sortRun`; every row before the split already precedes every row after it, so no merge is needed. The byte counting and in-place permutation move out of `sortRows` into helpers so both paths share them. I only split at 16384 rows or more. If the best boundary lies within a quarter of either end, one thread would do most of the work anyway, so I sort the whole as one. Both threads only read the lines and write their own half of `rows`. The worker thread catches its exception into an `exception_ptr`. The main thread joins before rethrowing its own error, because destroying a joinable `std::thread` would terminate the program.

To collect a large file in two halves, I need to concatenate two tables in order, which calls for `append(LineTable&&)`. It moves the blocks over, offsets each `Place`'s block index, and checks the combined count against the `uint32` limit. If either side has an order, the result gets one too: this side's shown order (the identity if it had none), then the other side's shown order shifted by this side's line count. The other table is then cleared. The collecting code itself, and how it honours a Stop in the second half, probably lives in the list-collection code and needs its own care.

Tests should pin down a few things. A large file must come back in file order with no verdict, with Skip on every other record, and with a Stop in either half. A sort above the threshold must match a single-threaded order, including equal lines keeping their added order. Lines appended after a sort must show after the sorted rows, and joining a sorted table with an unsorted one must keep each part's order.